The updater can only find modules reached directly, over USB or TCP/IP. A module that a link server shares, on this machine or another, is never listed. That means someone whose modules sit behind link servers cannot see them or update them with this tool. Discovery with the NETWORK link type should list every module the link servers announce, with its model, whether it answers, and what it reports about itself. A module that another run is already updating should be shown as busy, naming its holder, and should not be queried, just as the direct search does.

Today Discover_Devices picks USB and TCPIP, or just the requested type, and hands each one to aDiscovery_EnumerateModules. For each entry it fills in the model name. It then checks ModuleLock::Holder and marks busy modules with aErrBusy and in_use_by. It disables Ether on a fresh Module, connects from the spec, queries the module and disconnects. Nothing in that loop knows how to reach a module through a link server. Connecting straight from the announced spec is also not how a served module is reached, because the connection goes through the server. So NETWORK needs its own search.

The NETWORK case goes to a separate private Discover_ServedDevices rather than sitting inside the existing loop. That loop uses enumeration callbacks and _disableEther and connects with connectFromSpec. The served path gets its list from FindServedModules and connects with ConnectToServedModule. Mixing the two would put a type check on every step. The part both paths need is the lock check, so I'm pulling it out into a small held_by_another_run helper in the anonymous namespace. It keeps the reason comment, sets the error and holder, and returns whether to skip. Both loops call it, so busy modules are reported the same way in each.

There are a few edge cases. A served module that is held is still pushed to the list, with aErrBusy, and is not connected to. When ConnectToServedModule fails, the module is kept with that error, and query_device only runs on aErrNone. The module is always disconnected afterwards. The USB permission hint stays on the direct path only, because NETWORK returns early and never reaches it. The printer also has to treat NETWORK types as networked so it shows the server's address, and link_type_name needs a NETWORK name. The header needs the declaration and a comment explaining what type NETWORK means.

Tests should check three things. NETWORK discovery lists every announced module. A module locked by another run comes back busy, with its holder, and is never connected to. A server that refuses the connection gives an entry carrying that error rather than dropping the module. The beacon test with many servers probably checks that announcements are not lost on a busy network.